Writing a score walks every row of each line that was ever written, testing each row for all-zero bytes, even though most rows of a line stay empty. The grid only knows which lines were handed out for writing, not which rows. It should also know, per line, which rows may hold data, so that the writer can skip the others outright. That record has to stay correct when the grid is copied, moved, resized, or reused from its spare-block pool. There should also be a way for tests and fuzzing to check that no data sits in an unrecorded row.

Today the grid's deleter keeps a LineSet with one bit per line, and every cell of a line not in the set is zero bytes. The score writer checks lineTouched for each line and then calls AllZeroBytes on every row from Row::ElementFirst to Row::Structure. With rowCount fixed and at most 64, I can keep one word of row bits per line inside LineSet. set(i, rows) ORs them in, defaulting to allRows, and reset(i) clears them together with the line bit. at() and find() then note (r, l) instead of just l. The writer can read rowsTouched(line) and skip any row whose bit is clear before it ever touches memory.

The row bits must follow the cells everywhere. In copyLines, set(i) would mark every row of each copied line and lose the detail, so it becomes set(i, touched.rows(i)). The new words make LineSet much larger, because rows_ holds words * 64 entries. SparePool::give takes the set by value, and I want it by const reference. give only needs clearLines to zero cells, but clearLines currently also resets bits as it walks. So I split it: clearLines takes a const LineSet& and only zeroes, and a separate dropLines walks the same runs and resets the indexes. The reset stays behind the walk, because forEachRun only looks ahead. This also separates "zero these cells" from "forget these lines". In resizeLines, both paths that used to clear now clear and then drop: the in-place path when lines > keptLines, and the realloc path on the copy grown over keptLines..lineSlots. In both, the dropped lines' row words end up at zero. This matters because set ORs rows in, so a stale word would otherwise survive into a reused line.

The main edge case is code that holds a pointer from at() and steps by columnCount() into the next row. The doc comment used to promise that such a pointer stays within its line. Now it may only reach other cells of its own row, and a caller that steps rows and writes must say so. For that I add touchLine(l) for every row and touchRow(r, l) for one row. touchRow ignores rows outside lowRow..highRow rather than setting a bit beyond the word. Other callers that step rows or bulk-copy whole lines probably exist and still need a look, since a missed one would now make the writer drop real data silently.

To catch such misses I add rowMarksCover. It returns true on an empty grid. Otherwise, for each line, it reads every row whose bit is clear and fails on any non-zero byte. It skips untouched lines only when count_ exceeds maxHotCells, so small grids are checked entirely, including lines that should be all zero. It is a scan meant for tests and fuzzing, not production use.

The test should pin down several things. at() notes exactly its row, and find() notes two separate rows. A stepped pointer that is not noted leaves rowMarksCover false, and noting it with touchRow fixes the mask and the check. A full-line memset with touchLine gives allRows. An untouched neighbouring line reports 0. The mask must also survive a copy, resizes within the block, onto a larger block and grown in place, and a move. Shrinking below the line and growing back, or reallocating after a write, must leave zero rows recorded and still pass the check.